Opening recording files from the File menu while an archive or a live reception is on screen clears that view before the file dialog even appears, so pressing Cancel throws away the archive or live view for nothing. The view should stay as it was until files are actually chosen. The dialog should also open in a configured start folder when nothing was loaded yet this run. "Open Recent" should list files by last use. After a load, the record slider should agree with the record shown instead of staying wherever it was left.

Today runCommand calls startLoad first, unconditionally, and only then opens the file dialog. startLoad probably emits loadStarted, which ArchiveCommands uses to close the archive, so an open archive or a live view is gone before the operator decides anything. On cancel the code falls back to filesAfterCancel and reloads the command's last list. That suits an ordinary file view, but for an archive it replaces what the operator was looking at. I'll ask a KeepsView callback, which ArchiveCommands sets to report an open archive or an active live source. When it holds, I open the dialog first. A cancel then returns without touching anything, and startLoad runs only after a usable selection. A TooManyFiles outcome also returns before startLoad, so the view survives that too. Without the callback, the order and the cancel fallback stay as they are.

I keep one flow with a deferred startLoad rather than two separate paths, so choose, filesAfterCancel and formatOf stay shared. The folder falls back to m_startFolder instead of an empty string when currentPath is empty. ArchiveCommands gets the same fallback, and the header has to carry both setters. In fileStarted, loadedPaths only appended unseen paths, so a reopened file kept its old place. Removing the path and appending it again makes the last entry the newest, matching the archive's open().

In fileDone, showRecord(1) ran while the slider could still point anywhere. I set the slider to 1 first, which needs the QScrollBar include. That setValue probably also fires valueChanged into ArchiveCommands::recordShown, which still needs a look. Tests should pin down that cancelling with an archive open leaves it open and emits no loadStarted. Cancelling in a plain file view should still reload the last list. A reopened path should move to the end of loadedPaths, and the slider should read 1 after a KISS load.